An MP3 file whose last frame is cut off just after its header and a few side-information bytes is still counted as holding that frame. The reported length should cover only complete frames, so it matches what the reader can actually decode. Decoding such a file should also succeed, and its samples should match those of the untruncated file.

The test LengthCountsOnlyTheFramesTheFileHolds already checks a cut-off file against the full one, and a fuzz-found file whose tag claims about 1.2 billion frames. It does not yet cover a mono file truncated inside its final frame, ten bytes past the frame start. That leaves the four-byte header and a sliver of side information. The length scan probably treats a frame as present once its header parses, perhaps checking the side-information size, without confirming that the declared frame length fits in the remaining bytes. If so, GetLengthInSamples overcounts by 1152, and the decoder then either fails or yields a short last block. I want the frame counted only when its whole declared size lies within the file, and the same rule applied wherever frames are enumerated, so length and decode agree.

For the test, I take untaggedMono, count its frames with splitFrames, and cut the last frame to 10 bytes. I assert the length is exactly (frames − 1) × 1152, that readAll reports ok, and that the decoded channel equals the start of the whole file's decode. Mono matters because its side information is shorter than stereo's, so a 10-byte cut lands in a different spot.